The page peel transition costs more per frame than it should. It paints its shadow and paper flap into a full-size premultiplied cairo layer and then blends that whole layer back over the picture. The effect should look the same but render each frame more cheaply, in line with the other effects being made faster.

Today `CPagePeelEffect` keeps an ARGB32 cairo surface for the whole frame. Each frame it clears that surface and fills the peeled polygon with a linear shadow gradient (show only). It fills the flap with a paper gradient, then calls `CompositePremultipliedOver` to blend it onto the straight-alpha result. That blend walks every pixel of the layer, even though only the flap and the fold shadow carry anything. I plan to draw the flap as a second coverage mask, like the peeled area, and shade per pixel from the signed distance to the fold line. The layer and its premultiplied-to-straight blending then go away.

Once the page peel stops calling it, `CompositePremultipliedOver` probably has no caller left. I still need to search the project to confirm. If nothing else uses it, I remove both the definition and its declaration in the header instead of leaving dead code. A test should check the build with the function gone, and that peel frames at start, middle and end still show the fold shadow and the flap shading.